When an asset's ordinary depreciation charge was filled in by the program, saving and reopening makes it look as if the user entered it. The document should remember who set each charge, so program-set charges can still be recomputed after a reload.

Right now an asset's own coding, through encodeWithCoder, does not carry whether the ordinary charge was set by the program. The round-trip test sets setIsFutsuuSyoukyakuhiSetByProgram(true) and its comment accepts that the value comes back as the user's. That loses information. After a reopen, a charge the program computed is probably treated as a manual entry, so later recalculation may leave it alone.

I could add the flag to the record's coding. But this test checks that every class version reads back with missing fields filled in, and changing the per-record format would ripple through all of those versions. I'd rather keep the record's coding as it is and have the document's file hold who set each charge. Then the record stays silent on the question and the document supplies the answer. Older files that lack this information still need a sensible default, probably the user's. I still need to check the document save and load code and how it tracks each asset.

In this test I only correct the comment. The record alone can't say whose the charge is, so the test should stop treating "reads back as the user's" as intended. The document-level round trip belongs in the document's own tests, which should check that a program-set charge is still program-set after save and load.